Tests that build more than one controller in the same fixture break. Closing a controller shuts down its sleeper, and the next controller is handed that same dead sleeper. Tests also have no simple way to wait for a condition that is not a logged line. Each controller should work on its own, and tests should be able to poll for arbitrary state with a timeout.

Right now DeckFixture::make resets the ControllerApp defaults, builds a LocalVCR, and hands it the fixture's `sleeper` member through setSleeper. That member is created once with the fixture. A closed controller shuts its sleeper down, so a second call to make in the same test gives the new controller a sleeper that has already been stopped. Any waits that go through it probably misbehave. The simplest fix is to create a new RecordingSleeper over the shared `log` inside make, just before the LocalVCR is built. That keeps one event log across controllers and is cheaper than teaching the sleeper to restart. `sleeper` needs to be a shared_ptr member for this, and its declaration in the header still needs a look.

I also want a general polling helper. waitForLine depends on the lines condition variable, which fits nothing else. A static `eventually` checks a predicate, sleeps 1 ms between checks, and returns false once the steady_clock deadline passes. It defaults to 5000 ms, the same as waitForLine. Because the check comes first, a predicate that already holds returns true at once. Tests should make two controllers one after the other and confirm the second one's sleeps still get recorded.